When clang-format runs over the test sources, it reflows hand-aligned case tables such as kKeyCases, where each line holds the rows for one algorithm. The rows lose that grouping and become harder to read and review. The tables should keep their current layout while the rest of the file stays formatted.

kKeyCases holds the key-size cases. Each row is an algorithm number, a requested bit count and the expected key size in bytes. The rows are laid out by hand so that algorithm 1, algorithm 2 and algorithm 3 each sit on their own line, with extra spaces aligning some entries. A formatter pass would probably repack the braces to the column limit and erase that grouping. The same risk applies to the other large case tables, like the zip pipeline cases, the unzip box cases and the code page list, so they need the same treatment.

I could try to tune the project's .clang-format, but that would change formatting everywhere. Wrapping only these tables in clang-format off/on keeps the exemption narrow. I'll also add a one-line comment saying there is one row per algorithm, so the layout's intent is clear. The table's data stays exactly as it is, so test behaviour doesn't change. The only check needed is that a formatter run leaves these blocks untouched.